Each test file for the item callbacks carries its own copy of the same setup: attach the recording host, build the model, clear the host's objects, and run one item's callback on a fresh object while keeping the journal. Each also redefines the item macro and the small helpers for variables, values, classes and handling, and the copies have started to drift. The flow measurement tests should use one shared fixture and one set of helpers with the other item tests. New item tests then need no boilerplate, and a fix to the setup reaches every file.

In the flow measurement tests, `FlowMeasurementTest` derives straight from `::testing::Test`. Its `SetUp` attaches a `RecordingHost`, calls `buildModel`, clears `host.objects` and zeroes `host.storeCalls`. Its `run` creates the object with `ddCreateObject`, calls the callback inside a `JournalScope`, expects the object back, copies the journal into `calls` and expects `attributesAvailable()`. The file also defines `VARIABLE(name)` to expand to the id and the member pointer `calc_##name`, plus `number`, `valuesOf`, `classesOf`, `handlingOf` and a free `variable()` cast. The sampling, status and identification test files each hold nearly the same fixture. The only thing specific to this file's fixture is `steps()`, which reduces the journal to the order-relevant calls.

The copies already differ. The sampling fixture does not reset `storeCalls`. The identification `run` does not check `attributesAvailable()`. The sampling `count` matches whole calls while the identification `count` matches prefixes. One file spells the macro `ITEM` and the others `VARIABLE`. None of these differences is deliberate. They show up because the code was pasted rather than shared. I'll move the fixture, the macro and the common helpers into a shared `ItemTest.h` that provides a base class `ItemTest` and a namespace `itemtest`. Each file then includes it, brings the namespace in, and derives its fixture from `ItemTest`. The flow fixture keeps only `steps()`. I'll settle on `ITEM` as the macro name because the identification tests use it and it is not limited to variables.

I could keep a local fixture and include only the helpers. That would still leave the `SetUp` and `run` logic in four places, and those are exactly the parts that have diverged, so the whole fixture goes into the base class. For files whose fixture then has nothing of its own, such as the sampling, status and identification tests, the class body becomes empty.

Two local helpers here overlap in name with what the shared header probably offers but do something different. `typeOf` returns only the code with its range or size and leaves the formats to `formatsOf`. `actionsOf` lists every action as kind:method, one entry per method. If I leave those names, an unqualified call after `using namespace itemtest` probably becomes ambiguous or picks the wrong overload. So I'll rename them locally to `codeOf` and `actionEntriesOf` and give each a comment saying what it covers. `valuesOf`, `classesOf`, `handlingOf` and `number` should be identical to the shared versions, which I need to check before dropping the local copies. The expected strings in the rows, such as "double:0.1" and "no default, min int:-1000, max int:1000", depend on the exact `%g` formatting and on the "limits outside range 0" rule.

The shared `run` has to keep the `attributesAvailable()` expectation, because the flow tests rely on it. The identification tests never asserted it, so I need to confirm that their items all set it before they inherit the check. `count` also needs one agreed meaning, and the identification callers that rely on prefix matching still need a look. Resetting `storeCalls` in the shared `SetUp` should be harmless for the sampling tests.

The tests themselves should pin down the same behaviour as before. Every row's shape, the departing step orders, the 84-entry volume flow unit list and the odd-byte texts should all pass unchanged. The only edits in this file's tests are the macro spelling and the two renamed helpers. If anything fails, it points to a difference between the shared fixture and the local one it replaces, not to the calculation code.